The AVX2 build of the index kernel steps its lanes of the Lehmer-style generator more slowly than it should. Each 32-by-32-bit lane product is written as a masked 64-bit multiply, and GCC turns that into three multiplies plus shifts and adds instead of a single unsigned 32-bit widening multiply. We want the AVX2 path to use the one multiply the hardware has for this. The portable build must stay as it is, and both builds must give the same indices. This loop runs for every group of eight indices, so the cost adds up.

StepLanes advances four 64-bit lanes of state by one multiplier. It forms (x & kLow32) * ((U64x4{} + a) & kLow32), then folds the product's high bits onto its low bits twice against kModulus. The masks tell the compiler that both factors fit in 32 bits, but GCC still builds the general 64-bit lane multiply out of three partial multiplies. vpmuludq reads only the low 32 bits of each 64-bit lane and gives their full 64-bit product, which is exactly the value we need. So under AVX2 the masks are not needed, and neither are the extra multiplies.

I want to emit vpmuludq directly, but only where AVX2 is compiled in. Indices is a single always-inline body, compiled once inside Avx2Indices (target avx2) and once inside PortableIndices. I make both Indices and StepLanes templates on a bool, kOneMultiply. Avx2Indices passes true and PortableIndices passes false, so the asm never shows up in a function that lacks the avx2 target. An intrinsic such as _mm256_mul_epu32 would need converting between the vector-extension type and __m256i, and a plain vector expression is exactly what GCC already compiles badly. A few lines of inline asm with "x" constraints are simpler. In the AVX2 function, U64x4 is 256 bits wide, so "x" picks a ymm register and the three-operand VEX form fits.

The edge cases come down to the upper halves of each lane. vpmuludq ignores the upper 32 bits of its inputs, so leaving out the masks gives the same product. The factor is a broadcast of a, which, like the states, is below 2^31−1 and so fits in 32 bits. The two folds after the multiply do not change, so the output cannot differ between the paths. The asm has no memory operands and no side effects, so it needs no volatile or clobbers. I also update the comment above StepLanes to say why the template parameter exists.

A test should run the AVX2 kernel and the portable kernel over the same m, count and state and check that the outputs match element for element. It should include counts below eight, exact multiples of eight, and counts with a remainder, plus states near the modulus, so the product reaches its largest values. It should skip the AVX2 half on machines that lack AVX2.